In the ledger navigator, some search-cell text cannot be searched at all. A NUL character in a cell such as Partner or Od datuma is one case. On SQLite, a Broj value longer than the LIKE pattern limit is another. Today such text goes straight to the database, and the list has already been closed by then. The user gets a database-level failure and loses the results they had. Instead, Find should refuse the search up front. It should show one message that names the offending field and says what is wrong, and the list should stay as it was.

Right now FindButtonClick closes LedgerItemZQ first and only then calls ParseSQL to build the WHERE clause and parameters. ParseSQL takes every non-empty cell value and binds it, passing the direction one through GetDirection first. Nothing looks at whether the backend can handle that text. A NUL inside a bound string, or a LIKE pattern past SQLite's length limit, therefore only fails when the query runs. The query is already closed at that point, so the previous results are gone, and the error the user sees says nothing about which cell caused it.

My plan is to check each non-empty value inside ParseSQL, the one place that walks every cell. If a value is bad, I throw a KException built from "Polje '%1' %2", using the cell's caption from ItemProps. The caption is what the user sees, which the internal key is not. The check itself belongs on the connection, because the pattern limit depends on the backend. On SQLite, 50000 characters is too long. On other backends that same value is searched normally. Those who need a NUL rule or a length rule can then ask the connection, and the navigator does not have to hard-code either one. I also have to move query->Close() after ParseSQL, so that a refused cell throws before the current list is touched. The exception probably reaches the user as a message through the existing button handling, but that path still needs a look.

The test should seed a real result first, by searching O'Neil, and then clear Partner and set the hostile cell. For NUL in Partner and in Od datuma, it should check for exactly one message with the exact text and an unchanged list. On SQLite, a 50000-character Broj gets the "najviše 49999 znakova" message. The boundary case of 49999 characters has to run as a normal search with no dialog and an empty result, and so does 50000 on other backends.